When another program takes the log file right after a change is written (a bulk edit, a QSL state change, or deleting the marked QSOs), the grid loses the rows it had already read. To show them again it has to read the log, which is held, so the grid cannot show its rows even though nothing about them changed. The grid should keep showing what it already read. Deleted QSOs should leave the grid at once, since that needs no read. Edited rows should show their new values once the log is free.

LogQuery keeps the sorted ids of the log in `ids` and the rows read so far in `pages`, a list of `Page` entries of `PageSize` rows each, tagged with an `index`. `RemoveRows` and `RefreshRows` both go through `takeOut`, which changes `ids` in place and records `RowEdit`s. Everything cached is then probably dropped, because row positions shift and page boundaries no longer line up. `emitRowEdits` replays the pending edits backwards and forwards with `applyEdit` so the views see the changes against the list they last saw, and those steps probably drop the pages too. So after any of these, every visible row needs a new read. When another program holds the log, that read fails, and the grid shows nothing useful even though it read those rows a moment earlier.

For deletion no row actually changes, only positions move. So I want to take the pages aside before `takeOut`, index every row of the error-free pages by its `fiID`, and after `takeOut` rebuild pages over the new `ids`. A page is rebuilt only when every one of its rows was read. I check the first and last id cheaply, then move the records in one by one and drop the page if any is missing. I stop at `MaxCachedPages`. Shifting pages in place does not work, because a deletion in page 3 moves rows from page 4 into page 3. Building pages by id handles that without knowing where the deletions were. I keep this as a separate `takeOutKeepingPages` rather than changing `takeOut`, since `RefreshRows` needs different rules. One tradeoff is that rebuilt pages fill from the top of the list rather than from the last ones used. That is acceptable while the cap is larger than a screen, but it is worth a look.

For a refresh the changed rows have new content and possibly new positions, so I cannot keep pages by id. The rows before the first edit are untouched, though. I set the pages aside, and on success I take the lowest `row` among the edits (or `ids.size()` if there are none). I keep only the pages whose end, `(index + 1) * PageSize`, does not pass it, and splice them back after whatever the refresh itself cached. A partial last page is dropped in the no-edit case, which is harmless. On failure the catch block already undoes the edits in reverse. The list is then exactly as before, so every aside page is valid again, and I put them back when the query is still `active`. After a `Close` there is nothing to restore.

In `emitRowEdits` the pages already describe the final list, so I move them aside during the back-and-forth steps and restore them with a `qScopeGuard`, so that they come back even if something throws. I still need to check that the header for `qScopeGuard` is included in this file.

The callers that do the bulk edit, the QSL state change and the deletion elsewhere in the program probably also need to report the saved-but-held state, with a message about the change being saved while the log is in use. They should also retry later without blocking. That is outside this part but belongs to the same behaviour.

The test should take the log from another holder just after the write, for each of the three commands. It should check that the query stays active and that the model's `rowCount` matches `RecordCount`. For delete, the row count should drop by two and the deleted call should be gone. For edit and QSL, the grid's calls, names and QSL fields should be unchanged until the log is free. The sort field should be kept, and a retry while the log is held should not block the grid. After release and a reopen, a fresh query should show that the stored rows really changed.